When a reading shows more experience than the level table allows for that level, the misread guard waits for a second reading to confirm it. Today that second reading only counts if it is exactly identical. During play the experience keeps rising between ticks, so a real value above the table keeps getting flagged as implausible. A second reading that plausibly follows the first, such as one that has risen a little, should confirm it.

In `MisreadGuard::Check`, the branch for a reading whose `exp` is at or above `LevelSize(level)` treats the reading as repeated only when `suspect_` holds the same level and the exact same `exp`. Any other reading becomes the new suspect and the result is `Implausible`. The general suspect path further down is more lenient. It confirms when the readings are identical, or when `Judge(...)` finds the step from the suspect to the new reading plausible, with `std::nullopt` as its last argument. So a beyond-table value that rises a few points between two reads never confirms, while an ordinary jump does. That is the wrong way round for live sampling.

I'd rather not copy the identical-or-Judge test into the first branch. Instead I'll move it into one const helper, `AgreesWithSuspect(const Reading&)`, declared in the class, and call it from both places. The rule then can't drift apart again. The helper returns false when there is no suspect, keeps exact equality as an immediate yes, and otherwise passes the suspect's and the reading's level, exp and ms to `Judge`. The confirming block at the end keeps what it does now: it resets `suspect_` and `ratePerMs_`, accepts without measuring the rate, and returns `Confirmed`.

The existing test for a first reading beyond its level should now send a slightly higher value 15'000 ms later and expect `Confirmed`. It still expects a later rise to be `Plausible`, and still expects a fresh `Implausible` after `Reset()`.